The condition fields ("kv", "angle", "inherent", "al", "cu") are named separately in the command-line tool, the web page bindings and the Python module. The three lists can drift apart. They should share one mapping so that options, page fields and Python dictionary keys always use the same names.

Today FieldOfOption keeps its own table that pairs "--kv", "--angle", "--inherent", "--al" and "--cu" with the ConditionField values, and it compares the option against each entry. The page bindings keep a separate kFieldNames array with a FieldName lookup. The Python ConditionsDict writes each key by hand. Nothing ties these together, so renaming or adding a field means editing all three. I am putting ConditionFieldName and ConditionFieldNamed in the shared conditions code, next to RectificationName. Each caller then derives its names from that pair and from kConditionFields. I considered keeping a "--"-prefixed table in the command-line code, but that would only add a fourth copy.

FieldOfOption then only checks that the option starts with "--" and looks up the rest. Matching stays exact, so "--KV" or a bare "kv" is still rejected. "--" alone gives an empty name and returns nothing. A test should map every option to its field, reject "kv", "--KV" and "--", and check that both directions of the name lookup round-trip for every field.